Pages in the runtime display objects, but touching or clicking them does nothing: no press or release handling, no hover hand-cursor highlight, and no keypad, date/time or drop-down entry. Every page needs to respond to mouse input on its objects the way the panel is expected to.

Right now the TOPDisplay constructor only sets up the two timers and calls FormCreate. Nothing installs an event filter on the page or listens to the ObjectImage widgets, so mouse events on objects go nowhere. I'm putting the input handling in a separate PageInput object that the form creates after FormCreate, once the object images exist. Folding all of it into TOPDisplay is the other option, but this keeps the page form small. PageInput is created without the form as its parent and attaches to each slot's image. A handler can open a dialog or switch pages while it is still running. So PageInput watches the form's destroyed signal and delays its own deletion until the handler nesting depth returns to zero.

Dialogs that stay open across a page change must be able to tell that their page is gone. For that I advance a page serial number both when a page is constructed and when it is destroyed, and dialogs compare it against the value they saved. The hover highlight needs a way to restart timer2_ from the input side, so the header gets StartHighlightTimer. Tests should cover these points. Destroying the page inside a click handler must not crash. The serial number must change across a page switch. Press and release must reach the right slot.